Each summary report (16, 17, 20, 21 and 25) is listed separately in several places: the layout code maps each number to its layout, the batch command's usage text spells out the numbers by hand, and the rest of the report code keeps its own knowledge of which numbers exist. Adding a report, or changing one, means finding and updating every one of these places, and it is easy to miss one. The `tabel report` usage text could then offer a set of reports that does not match what actually runs. I want each report described once, with everything else, including the usage message, following from that single description.

Today the layouts file has one public entry point, `summaryLayout(int number, rows)`. It switches on 16, 17, 20, 21 and 25 and calls `byWorkers`, `byProducts`, `detailedByWorkers`, `detailedByProducts` or `detailedByRequisitions`. For any other number it throws a `data::Error` reading "Неизвестный отчет: %1". All five layout functions sit inside the anonymous namespace, along with `frame`, the money formats, `detailedProductRow` and the two detailed sum vectors. The batch command holds a literal usage string that repeats the same five numbers. So the list of reports exists at least twice, and probably more often wherever the dialog and the statements are handled.

I am adding a table of summary reports to the reports header. Each row carries the number, the dialog button and caption, the title, the query name, the statement lines and a pointer to its layout function. That pointer only works if the layouts have external linkage. So the five layout functions leave the anonymous namespace, and the switch goes away, because the table now does the mapping. I could keep `summaryLayout` and have the table call it, but then the numbers would still be listed twice, once in the switch and once in the table, which is exactly the problem. While the functions become public I am renaming them to `workersLayout`, `productsLayout`, `detailedWorkersLayout`, `detailedProductsLayout` and `detailedRequisitionsLayout`. Those names read naturally in a column called `layout`.

The shared helpers must stay private. `detailedProductRow`, `detailedGroupSums` and `detailedTotals` currently sit between the layouts, after `detailedByWorkers`. I am moving them up next to `money2` and `money3`, before the anonymous namespace closes, so that everything after that point is the public layouts. Their contents do not change: the product row still takes the fifth cell and the left edge of `kolvo`. The detailed products layout passes the boxes there, and the requisitions layout passes `nom` at 133.3 with `kolvo` at 151.6.

The unknown-number case moves as well. This file no longer throws for it, so the `data/Error.h` include goes. Rejecting unknown numbers now falls to the table lookup. `isSummaryReport` and `summaryStatement` presumably search the table, and whatever used to call `summaryLayout` has to look the number up and refuse it before calling a layout. I still need to find every caller of `summaryLayout` and switch it to the table. The layouts header also has to declare the five new functions and drop the old declaration.

The batch usage text becomes a function that joins the table's numbers with '|', so a new row appears in the help automatically. Every place that wrote the usage constant now calls `usage()`. Since the table is in the dialog's order, the usage lists the numbers in that order, which is 16, 17, 20, 21, 25 as long as the table keeps that order. The header's comment for `isSummaryReport` should say the numbers come from the table.

Tests should pin down several things. Each row's layout should produce a report named "TForm" followed by its number. The table should hold exactly 16, 17, 20, 21 and 25 with no duplicates. The usage text should list every number from the table. An unknown number such as 18 should still be rejected by the batch parser and by `isSummaryReport`, and `summaryStatement` should return empty for it. A layout-level check on the detailed products and requisitions reports would also confirm that moving the shared row and sums did not shift any column.